The C++ sources, including this randomized range-check test and its neighbouring tests and helpers, do not follow one layout. Some short switch cases put the label and its return on separate lines. Some one-line function bodies sit on the signature line. Several test rows and argument lists run well past the width the rest of the code keeps to. This makes reviews noisy and the files harder to scan. I want the whole tree brought to a single consistent layout that an automatic formatter reproduces, with no change to behaviour or test outcomes.

In this test file, `randomAverage` and `randomRank` write each short `case` label on one line and its `return` on the next. That makes the switch twice as tall as it needs to be for what are really lookup tables of generators. `compareRange` breaks its parameter list after `want`. That leaves the first line short and the second carrying `float avg` onto a new line for no clear reason. In the randomized comparison loop, the `rank` initializer is aligned under the ternary's question mark. In the verdict rows, three `row(...)` calls run past the width that the other lines keep to. The neighbouring files share the same mix: `verdictText` has the same tall switch, `rankTable`, `notEligibleText` and a test helper `choice` put their bodies on the signature line, and data rows are wrapped in differing ways.

The cause is simply that the code was written by hand without one enforced layout. So the fix is to settle on a single set of rules and apply them everywhere, not to patch individual lines. The rules I am settling on are these. A case label followed by a single short statement stays on one line. A function body always opens its own block, even when it is a single return. Lines are wrapped at one fixed width, and continuation lines get a plain indent instead of alignment to an operator. That is why the `rank` ternary moves onto its own indented line after the `=`, and the long `row` calls push `Verdict::...` onto a continuation line. It is also why `compareRange` repacks its parameters to fill the first line before wrapping. I prefer a formatter-driven rule set over hand-tweaking, because hand-tweaking would drift again. It is probably worth checking whether the project already carries a formatter configuration that needs adjusting, rather than adding a second one.

The edge cases are about not changing meaning. The `default:` branch in `randomRank` keeps its comment and its two-line expression untouched. Only the short cases collapse, because that body does not fit on one line. The `default` in `randomAverage` fits and collapses. Case 2 there keeps its braced block, since it declares a local. Persian string literals and `char16_t` arrays in other files must be reflowed without any character changing. Wrapping only moves whitespace between tokens, so the text stays intact.

Everything else has to change in the same pass, or the inconsistency just moves. The form test rows, the report sample generator's name tables and its `rows.append` call, and the rank table accessors all get the same treatment. Without that, a later formatter run on any one file would produce unrelated churn.

A test here should pin down that nothing behaves differently. The randomized comparison between `ranks.range` and `plain.range` must still run with the same seeds and the same draw order. No `g.bounded` call may be reordered, because that would silently change which inputs are exercised. The verdict data rows must still pair each limit and range with the same `Verdict`. Rebuilding and running the existing test suites unchanged is the check I need. Running the formatter a second time should produce no further edits.